When comparing two text files, the grid shows each line's text but not which line of its file it is. After inserted or deleted blocks, the two sides drift apart, and it becomes hard to tell where you are in either file or to jump there in an editor. Each side's cells should show that side's own line number at the left, before the text, in a fainter colour so it doesn't compete with the content. Rows where a side has no line should show no number on that side. Folder comparisons stay as they are.

The delegate's paint method fills the cell with the row's background colour. It then sets the pen to the text colour, trims the text rectangle on the right for a "new" badge when there is one, and draws the cell text. The text starts at the cell's left edge plus the margin. There is no room reserved on the left and nothing draws there. The model now answers a line-number role for side columns, and it gives nothing for rows where that side has no line. The grid now knows how wide the gutter is. What the delegate lacks is drawing the number and moving the text over.

I will take the gutter width from the grid itself, through qobject_cast on FView, and not work it out again in the delegate. The grid already uses that same width to narrow the widths it lays out text in, both for row heights and for the found-text position. If the delegate computed its own width, painting and measuring could disagree, and wrapped lines would be cut off. When the view is not a TDiffGrid the width is zero, so other users of the delegate are unaffected. The width formula is a free function next to NewBadgeRoom: digits times the advance of '0', plus a gap on each side, and zero when there are no digits. Folder rows report zero digits, so that case costs nothing.

For side columns I move textCell's left edge by that width and draw the number in the strip to its left. The number is right-aligned, sits on the first line of text by keeping the same top margin, and stays a single line. The right gap keeps it off the text. If the strip is no wider than one gap, I draw nothing, and an invalid role value also means nothing is drawn. The pen is changed for the number, so I have to set the text pen afterwards. That means moving the existing setPen call below the new drawing, not leaving it where it is. The colour comes from LineNumberColor with the row's background, so the number stays faint on added, removed and changed rows alike. For that I keep the background in a local variable and no longer compute it inline inside fillRect.

While I am in DrawGridLines, the pen there is a plain colour. On a fractional scale that can give a line 1.25 pixels wide, which then shows as one or two device pixels depending on where it falls. The gutter makes that more visible, because the tests now check pixels right next to the border. A cosmetic pen of width 0 keeps the line one device pixel wide.

There is one edge case on the grid side. When a refill adds a line whose number has one more digit, every text cell gets narrower, so updating heights only for the refilled rows is not enough. FillTextRows therefore checks again whether the stored heights still match the present widths.

The tests should pin down the following. The line-number role matches the expected numbers on both sides, including a row with only a left line and a row with only a right line. Something is drawn in the gutter exactly when a number exists, and what is drawn there is fainter than full ink. Text still appears after the gutter. The existing row-height test has to measure with the narrower width and look for ink starting after the gutter.